In the preview's Save As dialog, the file-type list is in the wrong order: JPEG comes first. It should read PNG, JPEG, BMP, ICO, the order the presenter knows the formats in, while the dialog still opens on JPEG. Also, the drag readout packs the colon too tightly between the start and end points. It should have two spaces on each side.

Right now saveFilters() puts jpegFilter() at the front and appends PNG, BMP and ICO after it. The list's order therefore doesn't match the order the presenter uses for the formats. My fix is to build the string with PNG first, then jpegFilter(), then BMP and ICO. Because the JPEG entry still comes from jpegFilter(), the string the dialog selects at open stays the same text. I'm keeping JPEG as the default and only moving its position in the list. It's worth a short comment saying the list follows the presenter's order and the dialog opens on JPEG. Whatever maps the chosen filter back to a format should probably be checked, in case it relies on the filter's position rather than its text.

A test should split saveFilters() on ";;" and expect exactly PNG, JPEG, BMP, ICO in that order, and it should confirm that jpegFilter() is still one of the entries. In dragReadout, the only change is two spaces on each side of the colon. The existing expectation for points (10,20) and (50,40) has to change to match.